The display dialog tests carry their own private copies of two small helpers: one that retypes a line edit's text, and one that collects the texts of messages a recording presenter received. Other form tests likely need the same behaviour, and keeping separate copies invites them to drift apart. These helpers should be shared test support instead. The tests must behave exactly as they do today.

Right now this test file defines Retype, which selects all text in a QLineEdit and then either presses Delete (for an empty string) or types the new text with QTest::keyClicks. It also defines Texts, which turns the presenter's recorded messages into a QStringList. Both sit next to TextColor and WhenShown, but they have nothing to do with the display dialogs. They are general form-testing helpers. The code nearby is moving toward shared pieces, with a button-row builder for dialogs and a common whole-number parser for ports, so the tests should stop copying helpers too.

I'll move both helpers into a shared support header and point the include there instead of at TFormChild. The test still calls Child<QAction>, so the new header probably has to provide Child as well, either by including TFormChild or by replacing it. That needs checking. Texts is too vague a name once it is shared, so it becomes MessageTexts, and the NetSettings test that checks "Enter correct subnet mask" changes its call to match. Retype keeps its name and its behaviour, including the empty-string Delete case. The tests themselves don't change. What matters is that this file still compiles and that each assertion, such as the focus staying on the mask and the selected text being kept, passes as before. I should also check the other test files for duplicate helpers with the same names that could clash.